The include lists in the UI source files and the browser benchmark have drifted out of order. Headers from the same directory are scattered, and system and third-party includes are mixed together. Sort them the way the formatter expects so the files stay tidy and future reviews show only meaningful changes.

Right now this file lists its project headers out of alphabetical order. "ui/windows/add_selected_files.h" comes before "ui/browser/t_shell_list_view.h". "ui/windows/command_warnings.h" sits between browser and widgets. "ui/support/uncovered_redraw.h" trails near the end, after target_directory.h and just before windows.h. I'll put them in plain lexicographic path order: archive, platform, ui/browser, ui/support, ui/widgets, then the ui/windows group ending with windows.h. Nothing is added or dropped. These headers probably don't depend on include order, but I still need to check that the build passes.

The benchmark file has the same problem. I'll move add_selected_files.h after list_pack_entries.h and put <benchmark/benchmark.h> ahead of the Qt headers in its angle-bracket block. I'll also wrap one over-long QStringLiteral line there to the formatter's column limit. Other files may need the same treatment. This is purely mechanical, so no behaviour test is needed. A clean build and a formatter check that reports no differences are the things to confirm.